Building a pattern's engine does too much work up front. Every pattern pays for a backward program, a second map of character classes, a backtracker and a Pike VM, even when it is only ever asked whether it matches. Constructing a pattern should be cheap, with no change in what searches find.

Today `Engine::make` compiles both the forward and the backward program. The constructor builds a `CharClasses` for each, then a `Backtracker`, a `PikeVm`, a scratch vector sized to the slots, and both DFAs. A plain `matches` call usually needs only the forward DFA, so everything else is wasted on it. I'll keep the `Syntax` in the engine by value, so `make` takes it by value and `Pattern` moves it in. The backward program is compiled on first use, and its DFA, the backtracker and the Pike VM become optionals, each built by an accessor on first use. `matches` falling back to the VM gets a local slots vector instead of the member scratch.

The second class map goes away by compiling the mirror with the forward program's sets passed in, so its set numbers line up and one `CharClasses` serves both. `compile` needs that extra parameter. Since only the forward count is now checked before building the DFA, the backward DFA relies on sharing it.

A test should check that `find` results, group slots included, are unchanged. That covers the backtracker path, the backward path and a Pike fallback when the forward DFA gives up.